When the desktop program and the command line share a data folder, the desktop program's next log entry overwrites any entry the command line appended in the meantime. Both entries should survive, in order, including after a restart, so no record of an unattended run is lost.

Today AppendLog works from the in-memory state. It computes count as m_count + 1, shifts m_grid down, and inside m_file.edit writes TotalKey and the entry numbered count. If another OperationLog (the command line) has bumped the file's total since this one last loaded or wrote, the desktop reuses that same entry number. It writes over the other program's section and resets the total, so the command line's entry disappears. The grid also never shows it.

The fix is to notice the drift inside the edit callback, where the document is the current file. I'll remember the total this instance last saw as m_fileTotal. I'll set it in LoadLog, AppendLog and Clear. If the document's TotalKey differs, I reload the rows from that doc before shifting. To avoid duplicating LoadLog, I'll factor its parsing (clamping a negative total and cutting a total above m_limit to m_limit - 1) into a const loadInto. Count and compact must then be decided inside the edit. After a compaction m_fileTotal equals KeptOnCompaction. The test should load two logs, append from one, then append from the other. It should check the order and count, and that a fresh load still holds the other program's entry.